Per-port trace logging settings are not kept between sessions today. Whether tracing is on for a port, which folder it writes to, the rollover size in megabytes, and whether raw received bytes are logged all have to be set again after every restart. They should be stored per port in the settings file and read back on start. Older files without these entries, and files with damaged values, should fall back to sensible defaults. Port 1's entries must never affect port 2. When no folder is set, the logs folder under the program directory should be used.

The trace logging code already has the writer, the line formatting and the run cutting, and the test class covers those. It has nothing that ties trace options to a port's section in the settings file. I want one small value type that holds the four options (on, folder, rollover in MB, raw received). It gets a static read from a SettingsFile for a given port and a write back for that port. Equality is needed so a test can compare the whole thing at once.

The section naming is visible in the test data. Port 1 uses [PortOptions] and port 2 uses [PortOptions2]. The keys are TraceLog, TraceFolder, TraceRolloverMb and TraceRawReceived. I want to follow that existing convention rather than invent a separate trace section, since users already know where port settings live. The folder stays as stored, and empty means "use the default". A helper, folderIn(programDir), turns an empty folder into programDir plus "/logs" and returns a set folder unchanged. Keeping the empty value, rather than storing the resolved path, means the default follows the program directory if it moves.

Parsing has to be strict. Booleans accept only "1". So "yes" and "2" read as false, not as a loose true. The rollover defaults to 100 when missing, and a damaged 0 is clamped up to 1 rather than reset to the default. Zero would make the writer roll over on every line, so a minimum of one MB is the sensible floor. An empty file must give all defaults: off, empty folder, 100, raw off.

The test should cover four files: an older empty one, one fully stored, one with damaged values, and one where only port 1's section is set, to prove the sections stay separate. For each, it checks the read values and the resolved folder. Then it flips "on", writes the options back, reads them again, and checks they match. Last, it confirms that writing port 2 left port 1's rollover alone. SettingsFile must be usable from a const reference for both reading and writing, which I still need to check. The new header also needs adding to the build.